Today the tool can turn a CAP file into its IJC load file, but it gives no way to get the card commands that load and install it. Anyone who wants to put the applet on a card has to build those APDUs by hand from the load file. The tool should also produce an APDU script that loads and installs the package, written to NAME.apdu beside the CAP file, to a chosen path, or to standard output. It should follow the same output rules and error handling as the IJC file, and the reports should include the commands.

Right now convertToLoadFile does everything inline. It tells the conversion it is reading, opens the archive, collects the entries with an EntryCollector through readArchiveEntries, closes the archive, and calls makeLoadFile. The new script conversion needs exactly the same load file, so I will move that sequence into a local helper, readLoadFile, in the anonymous namespace. I would rather do that than copy the block, because the two paths should not drift apart. convertToLoadFile then calls the helper and otherwise behaves as before.

The new convertToApduScript is modelled on the IJC path. An ArchiveCloser guards the archive, and the script path defaults to withExtension(capPath, ".apdu"). The Conversion runs in LoadFile mode, so reports see the same start. The work happens inside conversion.run, so errors are handled in one place. I still apply refuseUnconvertiblePath against the .ijc name, since the header promises the IJC file's rules. I also refuse a script path equal to the CAP path with CannotCreate, because that would overwrite the input. The output is opened before reading, as the IJC path does, so a bad destination fails early. The script is written through IjcOutput and committed only after apdu::makeScript succeeds, so a failure should leave nothing half-written. Whether "-" reaches standard output depends on IjcOutput, and that needs a look.

Observers need a new script hook. Conversion forwards it, and the text and JSON reports implement it; the JSON report emits apdus and dap only when asked. The CLI gets an Apdu mode that parses its options. Tests should pin down several things: the default .apdu path, refusal when the script path is the CAP path, that report events fire in the order loadFile, script, endEntries, and that the script bytes match the command text. They should also confirm that the IJC conversion's output is unchanged after the refactor.